The local-echo switch is one piece of program-wide state. The main window, the settings dialog and the end-to-end tests all read and write that single variable. A test that turns echo on has to remember to turn it off again, or the next test silently inherits it. The settings dialog also reaches back into the whole main window just to get the port, the prompts and the echo flag.

Each window, and each test, should own its echo setting. It should be off at start and passed in explicitly by whoever builds the program. Tests should then be independent of one another.

Today the end-to-end test flips the global EchoEnabled to VbTrue. It relies on a qScopeGuard to reset it to VbFalse when the test ends. That is a sign the state leaks across tests. Form1's default constructor also hardwires TermiosPort, QtPrompts and SteadyClock, and re-parents the prompts itself. ConfigScrn takes a Form1& and calls form_.guarded, so the dialog depends on the entire window.

I want Form1 to take a qint16& echoEnabled alongside the port, prompts and clock, and bind its EchoEnabled member to it. Then the default constructor goes away. Each main() creates the flag as VbFalse and builds the real port, QtPrompts and SteadyClock. The one that needs it sets the dialogs' parent to the form after construction. ConfigScrn should receive just the PortControl, Prompts, echo reference and the main window widget. It uses a free guarded(prompts_, ...) helper and emits settingsApplied, and Form1 connects that signal to showPortState, so the open button and menu state follow whatever OK managed to apply. Keeping a reference rather than a copy matters: the dialog and the window must see the same switch, so a change made in settings is what typing echoes. Form1::reportEscapedFailure probably has no remaining caller once guarding moves out, so it goes. I'm also moving headers into main_window/view and serial_comm/port, so includes change everywhere.

In this test, the fixture holds echoEnabled_ and resets it in init(), so the scope guard and the QScopeGuard include drop out. The settings tests compare h.EchoEnabled instead of the global. A test should pin down that enabling echo in one case doesn't carry over to the next. It should also check that the dialog's choice is visible through the same variable the window reads.